The rxsettings tests build their program folder in the temp directory, named only after the test suite and test. When two checkouts run the same test at once, both use the same folder and wipe each other's files. Each run should get its own empty folder.

Right now programFolder() takes the current test's info and builds a path in temp_directory_path() from "vortle-rxsettings-", the suite name and the test name. It then calls remove_all on that path and create_directories. Nothing in the name tells one process from another. So if the same test runs in two checkouts at the same time, one run's remove_all can delete the settings files the other run has just written with writeFile. That gives failures that come and go.

The folder name should also carry the process id. The boxtest helpers probably need a generic freshFolder(prefix) for this, one that adds the suite, test and process and hands back an empty folder. Other test files likely hit the same clash, so they should share it rather than copy the logic here. I still need to check whether freshFolder exists or has to be written, and which other tests build temp folders the same way. A test for the helper should check two things: it returns a folder that exists and is empty, and the name differs between processes but stays stable within one.